Undo for hand corrections goes back only one step. Only the last addition or deletion of spikes on the channel being edited can be taken back, and once it has been undone nothing more can be undone or redone. A user who makes several corrections in a row and then sees an earlier mistake cannot step back to it. We want a real multi-step undo with redo, where the Edit menu names the step that undo or redo would act on. The display should come back correctly after each step, including steps that create or remove spike channels.

Right now `UndoAction` works from a single slot in `EditState`. It reads `st.undo`, which is 1 after a deletion and 2 after an addition, then either `st.deleted` or `st.addedSpike`. It splices the spikes back into the channel of `st.editedGraph`, or removes the one added spike, and subtracts one from the hand-edit count. After that it sets `st.undo = -1`, and the next call returns without doing anything. So only one step can be undone, there is no redo, and the undo only touches the channel of the graph last edited. Steps that change more than one channel, or that add or free spike channels, cannot be undone this way.

Other code now includes an edit history module, `analysis/edit_history.h`. It records a step inside a `history::Scope` and exposes `Undo`, `Redo`, `UndoStep`, `RedoStep`, `CanUndo`/`CanRedo` and the step labels. I will move this file onto it instead of extending the single slot. In `AddSpike` I wrap the mutation in a scope named "Add Spike" and keep the bookkeeping inside it: `AddNewSpike`, `AddChanHandEdits`, `RefindBursts`. The early return on a refused addition stays inside the scope, so a refusal records no real step. That is probably what lets the history drop an empty step, but I still need to check how `Scope` handles a step that changed nothing. In `DeleteSpike` I open a "Delete Spikes" scope after the old deletion list is cleared, and it covers the rest of the function. The test comments say an empty deletion is no step, so undo after it must take back the deletion before it.

`UndoAction` and `RedoAction` share a helper that runs one direction. It looks up the step first, because after it runs the step is no longer where it was, and records whether the step `ChangesLayout()` and what its label is. A missing step returns 0. A negative result from the history means the spikes no longer match what was recorded. In that case I show a popup saying the undo history has been cleared and return -1. On success I reset the old single-slot state (`undo`, `addedSpike`, `deleted`), clear both edit ranges, and redraw. If the step changed the layout while the display is in extraction mode, I rebuild the view for the channels that now exist. With no spike channels left I leave extraction mode. In extract-all mode I enter it again. Otherwise I leave extraction mode and enter it again. In every other case I call `DrawAllGraphs`, because one step may have touched graphs other than `st.editedGraph`. The status line reads "Undone: " or "Redone: " followed by the label.

Returning an int is a change to the signature, so the header and any menu wiring in the main window must change with it. The Edit menu also needs `UndoMenuText`/`RedoMenuText`, so its items read "Undo Add Spike" and similar, or plain "Undo"/"Redo" when there is nothing to act on. I also have to see where extraction and the journal call into the history. Whether an extraction clears it, and how steps get written out for recovery, belongs to those modules and not to this file.

The hand-edit count has a new meaning. Undo no longer subtracts one; it restores the count from before the step. Because the whole state is captured inside the scope, that should follow by itself.

Tests: the existing editing tests change to match. Two undos in a row now reach the state before the earlier step, and an empty deletion no longer stands between undo and the deletion before it. The hand-edit counting test needs new expectations for undo and redo. I want a redo test that undoes two steps and redoes them back to the same spikes and counts. I also want a test where the history no longer matches the channels: it should show the popup, return -1, and leave nothing to undo.